The display device tests pin down more than the game relies on, which makes the suite harder to keep up as the platform layer gets simpler. One test mixes blitter-busy retries with what a refused lock does to the surface description and the colour tables. Another fills the padding past each 1280-byte row and checks that no drawing call touches it. I want the display tests to cover only the behaviour the game depends on: retrying clear, blit and flip while the blitter is busy, and the drawing results themselves. The other tests should go.

The test now called RetriesWhileTheBlitterIsBusyAndRefusedLocks does two separate jobs. First it checks that clear, flip and blit repeat their call exactly busy + 1 times while the surface answers DDERR_WASSTILLDRAWING. Then it builds a FakeSurface that refuses to lock and fills LockDesc with 0xAB. It expects LockSurface to return false and leave LockDesc equal to an empty Sized<DDSURFACEDESC>(), and it expects BuildColourTables on the same surface to fail without replacing tableBlock. The name and the comment above it describe both jobs.

The retry half is what the game needs, because a busy blitter is an ordinary runtime condition. The refused-lock half describes a failure path that, as far as I can tell, the game never takes in practice. It ties LockSurface to one exact way of leaving the description after a failure. I am keeping the retry loop as it is, renaming the test to RetriesWhileTheBlitterIsBusy, and cutting the comment down to the retry sentence. I am not splitting the lock checks into their own test, because the point is to stop pinning that behaviour at all.

BytesPastEachRowAreNeverWritten reads LockDesc.lPitch and stamps 0xA5 over every byte from 1280 to the pitch on each of the 480 rows. It then runs FillRect with huge bounds, FillCircle near the right edge, DrawRect, DrawHLine, PutPixel across x 630 to 699, and DrawBlockText at 630,475. Finally it counts that the padding is still 0xA5 and that the pixel at 639,479 is 0xFFFF. The test only means something while the locked pitch is wider than 1280 bytes. The platform tests are also dropping their check that the front pitch is 1344, so the padding is probably no longer a fixed property worth asserting. Clipping at the right and bottom edges stays covered by the PutPixel test, which checks exactly which pixels inside the surface are drawn. I am removing the padding test entirely.

Other test files are being trimmed in the same spirit: the TranslateMessage test, the colour-key range case, the BltFast nullptr-rect case, and some redundant table rows. Nothing in the display device code itself needs to change. I should check afterwards whether any helpers are now used only by the removed checks, such as FakeSurface with a refusing mode, Row, or the <algorithm> and <cstring> includes. Helpers that are still used elsewhere stay.

What remains to pin down is the retry count on each of the three calls for each busy value. The busy loop and its PrimarySurface/BackSurface restore stay as they are. The Drawing fixture tests keep covering where pixels land.